The half-scale case in the Stage layout test expects red 0xFE rather than 0xFF, but its comment gives the wrong reason. It blames transparent pixels outside the picture. Readers who trust that comment will misread the resampler's rounding. The comment should state the real cause, and the expected value should stay as it is.

The 400×400 case with scale 0.5 expects 0xFE0000 inside the box {0,50}–{399,349}. The comment says some target pixels map outside the picture, so the resampled picture has transparent pixels and blends with alpha 255, and 255 × 255 >> 8 = 254. That does not describe the sampling path. When the picture is halved, every destination pixel samples exactly halfway between four source pixels. The bilinear weights there come out as 64, 65, 64 and 65. Each term 255 × w >> 8 truncates separately to 63, 64, 63 and 64, and their sum is 254. The 254 comes from per-weight truncation across the whole picture, not from transparent edge pixels.

Only the explanation changes. The expected colour, the box and the black bars stay the same, and the other rows are untouched. Before I reword it, I still need to check in the resampler that it really truncates per weight and uses those exact weights at the half-pixel offset. The test should keep pinning 0xFE0000, so that any change in the rounding shows up right away.